The branch-sales form builds its SQL inline: the lookup lists, the month's salary total, the recorded sale, and the printout's select, source and condition. That text cannot be tested without the form. Move it into the form's logic module, where tests can check it.

Right now FrmPontoSale carries its own list of allowed lookup tables (kLookupTables with knownTable). It quotes the tag into "SELECT ID, Name FROM … ORDER BY ID". It also writes the Salary sum and the Sales query with three bound keys, and it hands literal "SELECT * " and "VwBonusOfSale" strings to the report selection. None of this can be reached from a test. PontoSaleLogic already owns bonusRows, so the rest of the SQL belongs there too, declared in its header. lookupQuery returns std::optional and gives no value for anything except Ponto, Month and Year, so no other tag can ever become a table name. The form just skips a list when it gets no value.

bonusRowsCondition must match bonusRows' WHERE and ORDER BY, with a leading space, so the printout and the list read the same rows. The form drops its Db.h include and gets its branches query from ListFilters. Tests should pin down that an unknown or empty tag gives no query, that each known tag gives quoted SQL, and that the bound values come in branch, year, month order.